Today the tests that format a volume inside a drive find the target by its drive letter and then build a Windows-style string like "\\.\X:" to hand to the format call. Free-space checks do the same, cutting the prefix back off that string. The letter table is also reached through the device layer's namespace, as if drive letters were a device concern.

Letters should be a display detail. Formatting and free-space queries should name a volume by its place on its drive, so the tests stop depending on a made-up Windows path on Linux.

In this test file, each fixture sets up a target with old contents, then registers it with `dev::LetterTable`: either the loop device as a machine disk, or the image through `RegisterImage`. It then walks `Volumes()` looking for the entry whose `startBytes` is one MiB on the right drive. From that entry it builds "\\.\" plus the letter plus a colon, and treats an empty string as "not found". That string is what gets passed on to format the volume. So the test relies on a round trip: the engine assigns a letter, the test turns it into a fake device path, and the engine parses the letter back out to find the drive and offset. The drive and offset were already sitting in the table entry.

My plan is to move the letter table out of the device layer into `engine/letters.h` under the `qv` namespace. Each entry then carries its location as a `dev::VolumeLocation` in a `where` member, next to the letter. The tests take `v.where` directly and check `Known()` instead of an empty string. The other option the code suggests is to keep the string path and teach more callers to parse it. That keeps the letter as the real key, which is exactly the coupling I want gone. A drive-plus-offset value can't lose its meaning if letters are handed out in a different order.

Several places have to move together. Every `SetMachineDisks` and `RegisterImage` call becomes `qv::LetterTable`, including the teardown reset to `std::nullopt` and the whole-drive-image test. `FormatPartition` and `dev::GetDiskFreeSpace` need to accept a `VolumeLocation`. Callers that used `substr(4)` on the letter path go away.

The letters-read-once test in the partitions suite drives the table through `qv::dev::LetterTable` directly. I need to rework it against the new interface or retire it. I still need to check whether its coverage lives on somewhere else.

For the matching, an image entry is recognised either by the exact drive path or by a path containing "/drive.img". That has to keep working against `where.drivePath`, since registered images may be stored under a resolved path. A default `VolumeLocation` must report not `Known()`, so a missing match still fails loudly instead of formatting offset zero of nothing.

The tests should still pin down these behaviours:
- the format writes only inside the partition, checked by the outside hash staying unchanged;
- only the new volume is found after formatting over old contents;
- free space on a mounted volume comes back through the location-based call.